The connect label in the CSD remote control panel, along with other status texts, dialog prompts and file filters across the tool, is hard-coded and cannot be translated. These user-visible strings should go through Qt's translation system so the UI can be offered in other languages.

Today TRemoteControlCSD::LineReceived sets LabelConnect to a literal "OK ... connected" whenever a received line contains "CONNECT". Because it is built with QStringLiteral, lupdate never extracts it and no translator can ever change it. This class is probably not where tr() is available in a convenient way, so I'll call QCoreApplication::translate directly with a fixed context, "RemoteControlCSD", and include QCoreApplication for it. That matches the pattern I'm using in the other non-widget spots, like the flash procedure, the heartbeat and the GPS commands. Only the label text needs marking. The "CONNECT" token that the code matches against is modem protocol, so it has to stay a plain literal.

Behaviour stays the same. The label is still never reset on hang-up, as the existing comment says. With no translator installed, translate returns the source text, so a test can feed a line containing "CONNECT" and check that the label reads "OK ... connected". It would also be worth confirming that lupdate picks the string up under the new context.